The main window class carries the whole movie playback and frame navigation by itself. That covers the frame slider, the step buttons, the Left/Right shortcuts, the three speed buttons with their pressed state, the start/end range fields and their "set" buttons, the play loop, and the layout that switches between one and two rows. The window is already large, and this logic is spread over many slots and fields, so it is hard to follow or test on its own. The playback controls should live in a self-contained part that the window drives. What users see and do must not change.

Right now the window class holds a `playing` flag, a `playSpeed`, and a `pendingFrame`/`frameStepQueued` pair. `stepFrames` uses that pair to collapse arrow-key presses into one queued slider move. There are eight auto-connected slots for the slider and buttons. `on_actionStart_playing_movie_triggered` runs a busy loop: it advances `slMovieFiles`, waits out `getTimeToNextImage() / playSpeed` while calling `processEvents`, and stops when `playing` drops or the last frame is reached. `setupFrameNavigation` also creates the frame-note label and makes the speed buttons checkable. `eventFilter` watches `wgVideoControls` resize to call `arrangeNavigationRows`. Many places outside playback read the widgets directly: `openInputFile` saves and restores slider maximum, value and range texts, export reads `leStartFrame`/`leEndFrame` and the slider value, the command line writes them, and `reloadCurrentImage` reads the slider.

The cause is cohesion, not a bug. The playback state and its widgets are one unit, but the window reaches into each widget, so any change to navigation touches half a dozen files. I'll move all of it into a `PlaybackControl` object. The window keeps only a narrow interface to it: `stop`, `isPlaying`, `speed`, `isShown`, `frameCount`, `frame`, `setFrame`, `startText`/`endText`, `setRangeTexts`, `setFrames`, `setVisible`, `togglePlaying`. The control tells the window which frame to show through a `frameChosen` signal.

I could rebuild the widgets inside the new class, or even move them into a separate .ui file. I'd rather hand it the existing designer widgets, the layouts included, so the form and object names stay as they are. That way no styling or stored layout breaks. The control also needs the data converter for frame count and timing, plus a predicate for "is the current file a movie". The predicate keeps the control from knowing about `currentFileType` or `isMovieFile`. The action `actionStart_playing_movie` has to be connected by hand to `togglePlaying`, because its auto-connected slot is going away. The resize handling and adaptive row layout move with the widgets, so the `eventFilter` branch and the `arrange*` helpers go. The frame note stays in the window, so that part becomes `setupFrameNote`.

Edge cases to keep. `initUIVideoControls` must still set maximum and value without emitting a frame fetch, because at load time the converter still holds the old recording. Toggling play while playing must only stop the loop. Play on a picture or a single frame must only refresh the button state. Opening a file during playback must stop it, which is now `playback->stop()` in `openInputFile` and `openPicture`. Arrow presses during a decode must still accumulate, and they must be ignored when the controls are hidden. `getImageFromVideoRawdata` still reads the playing state for smooth auto-gain. The "n / max" label update that lived in the slider slot has to move into the control, since `showMovieFrame` now only fetches the frame.

Other files change too. The header drops the slots and fields. `isPlaying`/`getPlaySpeed` stay public but now forward to the control. The constructor builds the control in place of `setupFrameNavigation`/`setupAdaptiveLayout`, and the range-field validators move with it. Command-line and export code go through the control's accessors. I still need to look at which other code, such as run-report hooks or tests, calls `isPlaying` or the widget names directly.

Tests should pin down these behaviours. `setFrames` emits no `frameChosen`. Stepping past either end clamps to the slider bounds. Set-begin and set-end copy the current frame into the range texts. `togglePlaying` on a non-movie leaves playback off and all speed buttons unchecked. `stop` during playback ends the loop and clears the checked button. A failed open restores the saved range texts, frame count and visibility.